The double-click test for overlays gone between presses covers the toast only under reduced motion, where dismissing it removes it at once. With motion on, the toast fades out first. That path, with and without the Qt style layer, is never exercised, so a regression there could slip by.

The data-driven test picks an overlay per row, shows it between the two presses of a double-click on the field, then makes it go away. For "toast" it calls Toast::showMessage on the box and goAway calls dismiss(). The comment I'm adding records that the other rows run under reduced motion, so dismiss removes the toast immediately. With motion, it probably stays alive and fading while the second press lands, which is exactly the timing that could swallow or misroute the click. I'll add two rows, "toast, motion" with the styled path and with plain Qt, both using the 400/150 interval and timing and expecting the double-click to be recognised.

Instead of adding a new column, I'll key off the overlay string. The branch matches on startsWith("toast"), and when the name ends with "motion" it calls ReducedMotion::instance().setOverrideForTesting(false) before showing the toast. I still need to check that the override gets reset between rows, probably in cleanup, so later rows keep reduced motion.